When a legend is shrunk to fit its area, a very wide area paired with a very narrow laid-out legend box can yield a scale guess too large for a 32-bit integer. The conversion is then undefined. The shrink step should stay well-defined and land on a valid scale for any area and box size.

In legend_box, the shrink loop computes a guess as s times the available room, divided by the current laid-out width. The room is clamped at zero and the width at one. The product is formed in double, but it is cast straight to std::int32_t before std::clamp limits it to the range 1 through s−1. With a room near the full int64 span of area.x1 − area.x0 and a width of 1, that double can far exceed INT32_MAX, and casting an out-of-range double to int is undefined behaviour. The clamp afterwards is too late to help.

I'll clamp while the value is still a double, between 1.0 and s−1 as a double, and only then cast. The result is then always within int32 range. Widening the cast to int64 would only move the overflow somewhere else. A test should use a huge area with a tiny box and check that the loop still ends with a scale between 1 and the old s−1.